The parser's drawing-procedure table, reached through the parser record's zgmProcs pointer, has no layout check in the 32-bit build. The parser record's own offsets are pinned, but nothing stops a field in the drawing table from drifting to the wrong byte. Parser modules call each drawing routine at a fixed position, so a silent shift would send calls to the wrong routine. The build should fail whenever any slot, or the table's total size, moves.

This file is a list of compile-time offset checks, guarded by an assertion that pointers are 4 bytes. It already pins ParserRecord, including zgmProcs at byte 44, memoryProcs at 48 and reportProc at 92, plus the host procedure tables. The table that zgmProcs points to is not checked. The parser code now being built declares its operators against that struct, and a parse command is being added that will drive the parser through it. So the struct's layout is about to matter in practice.

I will include the header that defines the struct and add one AT line per named slot. version sits at 0, count at 4 and newPath at 8. The slots are 4 bytes apart, but the table has gaps: at 16, between clip at 36 and gsave at 48, at 60, at 68, at 92, and at several more places up to fill at 152. The gaps are probably reserved or unnamed entries that the struct pads out. I check only the named ones rather than inventing names for the rest. The one odd name is slot37, at byte 156. Its purpose is unclear to me, but (156 − 8) / 4 is 37, so the number probably counts slots from newPath. I will keep the name as it is.

Checking only the named fields would miss something added at the end, or a padding error after annotate at 172. To catch that, I also assert that the whole struct is 176 bytes. The build is the test: each static_assert has to hold on a 32-bit compile, and moving or resizing any slot should break it.